Parts of the source do not match the project's formatting style. Short statements are wrapped across lines when they fit on one, and long ones run past the column limit. Includes are out of order in places. The layout should follow one consistent style so that diffs show only real changes and the code reads the same everywhere.

In the report export code, two conditionals split a short throw or continue onto a second line. One is in exportReportFile, after the write-and-commit check on the QSaveFile. The other is in copyReportImages, after the checks on source, target and existing files. Each statement fits within the column limit the rest of the project seems to follow, so the formatter would keep it on one line. Other files have the opposite problem: lines are too long and get broken, and include blocks get reordered and regrouped. This is the same pass applied across the tree, probably by running the formatter over everything rather than fixing lines by hand.

Nothing in behaviour changes. The conditions, the error strings taken from errorString(), and the order of commit and throw all stay the same. So no new test is needed. The existing export tests should still pass, and a formatter check should report no further differences.